The content generator can write only a single desktop icon: a 64-pixel PNG at a path the caller names. Desktops want an icon at several sizes, plus a scalable one, laid out as the hicolor icon theme expects. Without that, installers have to produce or rename the files themselves, and small or large icons come out scaled badly. The generator should instead take a folder and fill it with the icon at each common size, each drawn at that size, and with a vector version, all in hicolor's directory layout, so the folder can be installed as is.

Today `Main` ends with an optional step. When `--icon FILE.png` is given, it renders `MakeIcon(64)` to `FILE.png.part` through `SavePngWithSdl`, reads that file back, writes the bytes to the real path and removes the temporary. So there is one size and one file, and the caller has to put it wherever a desktop looks. A hicolor theme looks for `hicolor/NxN/apps/<name>.png` and `hicolor/scalable/apps/<name>.svg`, so one 64-pixel PNG leaves every other size to the desktop's scaler.

I am replacing the option with `--icons DIR` and pulling the work into a `BuildIcons` function. It loops over 16, 24, 32, 48, 64, 128 and 256. For each size it builds the `NxN` folder name, creates `hicolor/NxN/apps`, and saves `MakeIcon(size)` as `nurumo.png`. Because `MakeIcon` already takes a size, every PNG is drawn at its own size rather than scaled from 64. I keep the write to a `.part` file but finish it with `fs::rename` instead of the read-back, write and remove. The directory is the same, so the rename replaces the file in one step and a failed save never leaves a truncated icon at the final name. For the scalable icon I write `IconSvg()`, a new vector version of the drawing in the icon source, to `hicolor/scalable/apps/nurumo.svg` with `WriteFileBytes`. That file is plain text, so it needs no temporary.

`fs::create_directories` and `fs::rename` throw `filesystem_error`, not `ContentError`, so `Main`'s catch, which catches `ContentError`, may not handle them. I should check whether anything further out reports those errors properly. The usage text and the header comment have to name the new option. Any build or install script that passes `--icon` needs to pass `--icons` instead and install the resulting tree. The `.desktop` file's `Icon=` entry probably needs to be the bare name `nurumo`.

A test should run the generator with `--icons` on a temporary folder. It should check that each of the seven PNGs exists at `hicolor/NxN/apps/nurumo.png` with the matching pixel dimensions, that the SVG is there and parses, and that no `.part` files remain. A second run over the same folder should succeed and overwrite the files.